When a number expression is created and an equal definition already exists, the creator still saves a new text block for the throwaway definition and then deletes it again. That is two needless document writes per reused number. Each one can fail and mark the save as failed. Text should be stored only for definitions that are actually kept.

In CreateNumberExpression the new FCTextExpressionDef calls SaveNewTextBlock(&text) right after construction, before FindEqualDefinition has been asked. When an equal definition turns up, the code calls DeleteTextBlock and then deletes the object. A reused number therefore costs a save and a delete in the document, and either one can set mSaveFailed even though nothing persistent came of it. The fix is to move the SaveNewTextBlock call into the branch where no match is found, just before SaveNew. The delete call then drops out.

I have to check that nothing between construction and the lookup needs a stored text block. SetDescription and AssignToCategory probably don't. GetCompareText works from the in-memory text, and FindEqualDefinition gets the compare string passed in, so the lookup probably doesn't either. A test should pin down two things. Creating the same number twice leaves one definition and one text block. A save failure reported during reuse no longer sets mSaveFailed.